The raw ORB baseline for GetDataPointN is hand-written in more than one benchmark file. The copies have already drifted: one compares the result with != 0 and the other tests it as a bare truth value. The baseline should be written once, so every benchmark measures the same raw read and they stay comparable.

Right now BM_GetDataPointN_RawOrb builds a kxTarn::STRING_LIST from the first kReadCount names inside the benchmark loop. It declares found, types and values holders and calls points->get_points, skipping with "read failed" when the result is nonzero. Another benchmark file has an almost identical body, which only differs in how it checks the return code. I'd rather move the body into an inline helper in the shared bench header, which already holds helpers like analog. Both benchmarks can then call it with their own factory, names and count. I take the count as a parameter and don't read kReadCount inside the helper, because each file defines its own constant.

The helper has to include the kxTarn middleware header. It casts to CORBA::ULong and std::size_t so the signed count indexes the sequence and the vector cleanly. Each call still builds the list and the out-holders fresh, so the timed work per iteration stays roughly the same, with one function call added. The helper takes a _ptr, and passing a _var should convert on its own. The caller has to make sure names holds at least count entries, same as before. A test should check that a nonzero result from get_points still triggers SkipWithError.